The tray icon never changes: it shows the same application icon whether the client is idle, dialling or connected. A user who has minimised to the tray cannot tell at a glance whether a dial is still under way, whether it came up, or whether it failed, timed out or dropped. The icon should follow the connection. It should show idle, then an animated dialling state from the moment a dial starts, then connected when the line comes up, and idle again after any error, time-out, drop, failed start or hang-up.

Today the tray port in the dialogs interface offers enable, balloon, minimise_to_tray and restore_app, and nothing about connection state. Dialling sets VpnConnected and updates the status label on each path, but the tray never hears about it. So I'm adding a three-valued tray state (idle, dialling, connected) and a set_state call on the tray port. Dialling calls it at every point where VpnConnected changes. That means the start of connect_sequence (dialling), its early-return failure branch (idle), connected_actions (connected), error_exit, the dialupcheckTimer give-up branch, the autodialstatusTimer drop branch, and disconnect (idle). Hooking those existing branches keeps the icon in step with the status text without a second state machine.

I keep the animation out of Dialling. Only the Win32 tray knows about icon resources and timers, so it swaps dialling frames on a main-window timer, and it falls back to the app icon when a resource is missing. The fake tray in the fixture just records the current state and every state set, in order.

The test in this scenario file should walk each path against one running client. The paths are: dial still under way, connected, connected then hang-up, hang-up mid-dial, dial error 691, the hanging time-out, a drop after 5000 ms, and a dial call that fails to start with 633. For each path it clears the recorded states, connects, runs virtual time and optionally clicks disconnect. Then it compares the folded sequence of states, since repeats like disconnect setting idle twice shouldn't matter, and checks the final state. A failed start must show only idle, because connect_sequence sets idle before dialling is ever reached. Between cases I disconnect, reset fail_dial and let time run so each path starts idle.

Failure messages print TrayState as numbers unless I give gtest a PrintTo. I define one inside namespace qz, the enum's own namespace, so argument-dependent lookup finds it.